Right now the settings draft gets marked dirty, and the form is told it changed, on every write. That happens even when the value is the same as before, for example pressing the already-selected provider segment again. Writing the value a field already holds should change nothing, so the draft stays clean and no spurious refresh happens. The form also needs to pick up edits made through accessibility or dictation tools.

Today NativeSettingsDraft::setText and setFlag assign through the member pointer and set isDirty unconditionally. SettingsDraftModel then always emits changed(). A no-op write still marks the draft dirty, which probably keeps loadIfClean from taking a fresh state snapshot, and it triggers refresh in every bound widget. I want the widgets to listen to value signals (textChanged, toggled) instead of user-only ones, so that accessibility Toggle and set-text reach the draft. That makes this more pressing, because refresh writing the draft's own value back into a control would otherwise echo into the draft. The widgets guard against that with a refreshing flag. The draft itself should also refuse equal writes.

So both setters compare the field with the new value first. They return false without touching isDirty when the two match, and true after a real write. Returning a bool rather than having the model compare before calling keeps the equality check in one place, and the model can emit changed() only on true. The header comment has to describe the new contract. A test should pin down that writing the current value leaves isDirty false and emits no changed(), while a different value sets both.